When a zip is damaged and its entries have to be read through the libarchive fallback, each such entry today makes the loader open the archive again and walk from the first record up to that entry. With many entries the time grows with the square of the entry count, so a large damaged zip loads very slowly or seems to hang. The fallback entries should be read in one pass over the archive instead. Error messages, the entries visited, budget charging and cancellation should all behave as they do now.

Right now `VisitWithLibarchive` opens a fresh archive with `OpenArchive` on every call. It then calls `archive_read_next_header` from record 0 up to `endRecord` and skips every record below `firstRecord`. `VisitArchiveEntries` passes it as the fallback callback to `VisitPlainZipEntries`, which calls it with `[record, record + 1)` for each entry it cannot handle itself. For the last of n such entries we read n headers, and summed over all of them the work grows with the square of n. That is what makes damaged zips slow.

The fallback records probably come in increasing record order, since the plain zip pass walks its directory in order. So I keep the open archive and the index of the next record between calls. I use a small struct owned by `VisitArchiveEntries` that holds the `ArchivePtr` and `nextRecord`. A call continues from where the last one stopped unless `nextRecord` is already past `firstRecord`. In that case, or when there is no archive yet, it reopens and starts at 0. That way an out-of-order request still gives the right answer, just more slowly. I prefer this over caching the headers or offsets in a map. libarchive streams, so a header seen earlier cannot be revisited without rereading, and resuming the stream is the natural fit.

The first-header message depended on a local `first` flag. With resumption, "first" must mean record 0, not "the first header read in this call". Otherwise a resumed walk would wrongly say "not an archive that can be read". I increment `nextRecord` only after a header reads with at least `ARCHIVE_WARN`. That keeps the index matching what libarchive actually consumed, including for records below `firstRecord` that get skipped. On a broken header, or on `ArchiveBroken` while reading data, I reset the archive so a later call cannot go on from a stream in an unknown state. I have to build the message from `ReasonOf(a)` before the reset, because the reset frees `a`. `ArchiveOverLimit` and the other paths rethrow without resetting. That still needs a look, but the data of an entry that was only partly read is skipped by the next header read, so resuming should be fine.

The non-plain-zip path still walks everything from 0 to `SIZE_MAX`. I give it a cleared walk so it starts fresh rather than inheriting a position from the plain zip attempt. `LoadCancelled` keeps the walk, but nothing calls again after a cancel. Everything else in the loop, including the visitor, the `unreadable` callback and budget charging, stays as it is.

Tests should use a damaged zip with many entries that all go to the fallback, and check that every entry is visited once and in order, with the same data as before. A zip that breaks off partway should still say "the archive breaks off". A non-archive input should still say "not an archive that can be read". If it is practical, count how many times the archive is opened, and check that a whole load of fallback entries opens it once.